The photoreceptor mapping pass is slow on large images. Each row mixes per-element scalar loops with whole-row power calls, so most of the arithmetic and the min/max tracking run one sample at a time. I want the whole response, V = (c / ((f (s L + (1 − s) c + offset))^m + c))^g, and the final rescale to 0..255 done as whole-row vectorised work. The result must still match the current one to within float rounding, and the smallest response must still come out at exactly 0. This matters because the pass runs on full-size HDR frames.

Today map_photoreceptor walks each row three times in plain loops. The first loop builds the adapted term per sample in double, reading the per-pixel luminance as lum[i / 3]. Then cv::pow raises it to m. A second loop forms c / (a + c) into a separate response buffer, and cv::pow raises that to g. A third loop copies the result back into the image row and updates lo and hi. A last pass over all rows computes (p − lo) * scale in double. Only the two powers use OpenCV, so the scalar loops carry most of the cost.

I'll express each step as an OpenCV operation on the whole row. The row's double luminance is wrapped and converted to float, then merged three times so it lines up with the interleaved B, G, R samples. It's reshaped to one channel of 3·width columns. Adding k_channel_floor gives the channels. A single cv::addWeighted then forms f·s·L + f·(1 − s)·c + f·k_offset, which folds the three terms of the old expression into one call. The rest is pow, add, divide and pow again, with cv::minMaxLoc per row for the bounds. I keep the temporaries lum, lum3, channels and adapted outside the loop, so after the first row they're reused rather than reallocated. The rescale becomes a subtract followed by a multiply. I keep that order on purpose so the minimum sample is exactly lo − lo = 0 before scaling.

One thing needs care. The final pow writes into a cv::Mat header that wraps s.rows[y], and so do the subtract and multiply. That only works because the destination already has the same size and type, 1×n CV_32F. Any mismatch would make OpenCV reallocate and silently detach the result from the image. The arithmetic is now float inside OpenCV instead of double per element, so results can move by rounding. I'd also still look at how a zero-width image behaves with these row headers.

A test should compare the output against a direct double-precision evaluation of the formula on a small image, within a float tolerance. It should check that the minimum output is exactly 0 and the maximum is just under 255. It should also confirm that each row's data is modified in place.